The open, save-as and import dialogs in the document handling show file-type filters that name the wrong product ("Kelso file", "Gorsa文件", "Gorsa OldProject"). They also mix English and Chinese, even though the rest of the interface is Chinese. The filters should describe the project file as a Vanta project, label the legacy .grx format as an old project file, and use one consistent wording for the catch-all filter. The dialogs should match the app's branding and language.

Right now CVantaDoc builds three QFileDialogs. openWithDialog offers "Kelso file(*.osp)" and "all files(*.*)". askSavePath offers "Gorsa文件 (*.osp) " with a stray trailing space. importWithDialog offers "Gorsa OldProject(*.grx)" and "All Files(*.*)". The open dialog names a different product from the other two, and they disagree on case, spacing and language. The splash screen is being rebranded to Vanta in the same sweep. I want the labels unified as "Vanta工程文件 (*.osp)", "旧工程文件 (*.grx)" and "所有文件 (*)", each with a space before the parenthesis. I keep the tr() wrapping and the filter() helper as they are, so translation extraction still picks up the strings. Any existing translation entries keyed on the old source texts will go stale and probably need updating.

I am also changing the catch-all pattern from *.* to *. On platforms other than Windows, *.* only matches names that contain a dot, so files without an extension would be hidden. * matches everything. The filters are only labels and patterns, so opening and importing still use selectedFiles().first(). setDefaultSuffix("osp") still applies on save. The dialog titles 打开 and 另存为 are unchanged. A small test could read back nameFilters() on each dialog and check that none contains Kelso or Gorsa, and that the all-files entry uses "*" rather than "*.*".